Launching cuvo-share from the applications menu passes no file, so the program stops with a usage error and the user sees nothing. It should instead ask for files in a file chooser and then show the sheet for them. The "Open With" behaviour for PDFs and images should stay as it is.

The desktop entry today runs "cuvo-share %F". From a file manager that expands to the chosen files. From the menu it expands to nothing, and Arguments::parse throws "missing ITEM". I could make an empty item list mean "ask" in every case, but then a bare run in a terminal would stop being a usage error. So I'm adding an explicit --choose flag, and the desktop entry passes it ahead of %F. Files named on the line still win: --choose only matters when there is no ITEM. The chooser needs a display. Without one, --choose with no items has to print a message and the usage text and exit with the usage error code. If the user cancels the chooser, the program should exit quietly with success.

The test of the installed desktop entry has to expect the Exec line "cuvo-share --choose %F". It should also keep checking that there is no MimeType= and no NoDisplay=true, because "Open With" only lists shown entries. The usage-error test gains a case for a bare --choose when no display is available. The usage text gets the new form and a description of the option.